Today an owner cannot simply delete a WsConnection once it is done with it. It has to take part in a re-entrancy protocol: it receives enter/leave callbacks around every event-loop entry, and it polls a usage flag before deleting. Every owner reimplements this deferred-destruction dance, and one mistake means a use-after-free. The wanted outcome is that an owner detaches a connection and hands it to the framework's usual deferred deletion, with no per-owner bookkeeping. Separately, owners want to compare two sets of connection limits directly.

Right now WsConnection wraps every socket signal and timer entry in a Busy guard. The guard increments depth_ and calls events_.connectionEnter(), then decrements and calls connectionLeave() on the way out. inUse() reports whether depth_ is positive. The detach() comment tells owners they may delete the object only once inUse() is false. So each owner has to track enter and leave, which probably means counting nesting of its own, and delete at the right moment. That couples the owner's lifetime logic to our call stack.

deferDelete already solves this generally: the deletion runs after control returns to the event loop, so none of the connection's handlers can still be on the stack. I plan to drop Busy, depth_, inUse() and the two ConnectionEvents hooks, and rewrite the detach() comment to say that deletion goes through deferDelete. I considered keeping the depth counter and letting the connection delete itself when it drops to zero. That ties ownership to the connection, though, and owners would still need to know when. deferDelete is simpler. One edge case: detach() must leave no callback path behind, so a signal queued before the deferred delete cannot reach the owner. That still needs checking against the detach implementation.

Everything else has to follow. The .cpp Busy usages go, and every ConnectionEvents implementer that overrides connectionEnter/Leave or calls inUse() must switch to detach plus deferDelete. Defaulting operator== on ConnectionLimits lets owners tell whether new limits actually differ before applying them. A test should detach and deferDelete a connection from inside one of its own callbacks (say, onClose while reading) and run the loop without a crash. A second test should check limits equality.